A vertical wall turned 88 degrees, entered as a general plane, should draw its hour numbers the same way as the same wall entered as a vertical declining dial. Its centre lies far beyond the drawing, and today the numbers can end up at the other end of the lines or not reading upright.

DrawHourLines puts each whole-hour label at the inner or outer end of its line, depending on LabelsAtInnerEnd, and turns it by the line angle minus or plus a quarter turn. That works when inner and outer really mean nearer and farther from the centre. When GetCentre finds no centre to order the ends by, as for this wall with its centre about 1240 mm off at 47.25 N, the two ends come in table order, June first. So "inner" is just the June end. A dial type whose lines run the other way then puts its numbers at the wrong end, and they read upside down.

I don't want to change LabelsAtInnerEnd or the labelsAtInnerEnd flag. The azimuth lines share it, and their ends are probably ordered by other rules. So I'm adding a virtual hook just for the hour lines, which by default returns LabelsAtInnerEnd. Every existing dial keeps its behaviour, and DrawHourLines calls the new hook. The dial class that needs it still has to override the hook when there is no centre; I still need to check which class that is, probably the general-plane one. The upright-numbers test gets an 88-degree case that compares the general-plane entry with the vertical declining one. The earlier cases must still pass.